The same ASCII lowercasing helper is copy-pasted as a private `lower` function into several source files: the tray modifier-name parser, the Wayland session check and the Windows virtual-key lookup. I want one shared case-folding routine so these copies cannot drift apart and future parsers reuse it.

Today each of these files keeps its own `lower` in an anonymous namespace. It copies the view into a string and runs `std::tolower` on each char cast through `unsigned char`. In this file, `modifier_of` uses it to compare names like "ctrl", "cmdorctrl" or "mod1" case-insensitively. The is_wayland_session check and virtual_key_of carry identical copies. Nothing is broken, but the repetition invites one copy to be "fixed" while the others are not. I'll move the helper into a `text/case.hpp` header as `text::lowercase` and call it from all three places. Other files with similar helpers probably still need a look.

The shared function has to keep the exact behaviour: the `unsigned char` cast, so high-byte chars don't hit undefined `tolower` behaviour, and a returned `std::string` that callers compare against literals. `is_wayland_session` passes a `const char*`, so the signature should take `std::string_view`, which it converts to implicitly. `<cctype>` stays here because `trim` still uses `std::isspace`. A test should pin mixed-case input ("CmdOrCtrl", "WAYLAND"), an empty string, and non-ASCII bytes passing through unchanged.